In the operation list, the Next>> button stays enabled on the last page. Pressing it only pops a "done." message box. Next>> should be enabled only when a further page exists, and <<Previous only after the first page, so the buttons show where the user is and no box is needed.

Right now ListFirstPage clears the rows and status but never resets the paging buttons. On the early return, when the database is closed or there is no node, the buttons keep whatever state they had before. In OnNextPage, the branch that pushes the closing bookmark sets endReached_ but leaves Next>> enabled. Only a later press, through the endReached_ branch, shows "done." and disables the button. So the user has to press once more just to learn there is nothing left. My fix is to disable both buttons at the start of ListFirstPage, before the early return, so the normal paging path can re-enable them. I also disable Next>> at the point where the end is reached. The "done." message goes, and the endReached_ branch keeps only its disable, as a guard against a stray call.

The dialog should also start with Next>> disabled, alongside <<Previous. The fake list in the tests should start with both buttons true, so that a test proves the pager actually clears them. The tests should check these cases. With 1001 operations, page 2 already has Next>> off, and a further press shows no message. Going <<Previous from a partial last page turns Next>> back on, and the following Next>> turns it off again. A closed database and an empty listing both leave both buttons off.